Several Word-related test files have formatting that does not match the project's formatter settings: lines run past the column limit, and some one-line test bodies and argument lists are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and later diffs stay limited to real changes. Test behaviour must not change.

In the hostile-input tests, the DoctypeIsRefusedInAnyPart case builds a zip whose initializer list puts the document entry and the styles entry on one line. EntryNamesOutsideThePackageAreRefused breaks its list of bad entry names partway through. Neither matches what the formatter emits. The other Word test files have the same kind of drift: single-line TEST bodies, an overlong temp-directory expression in the WordEngine fixture, long conditions and stream chains, and concatenated XML literals that run past the limit. These only need to be rewrapped. I am not touching any logic.

I'll put each zip entry on its own line and move the name list onto a continuation line of its own. I keep every string literal byte-for-byte the same, including splits that now break inside a tag such as "</" followed by "w:r>". Adjacent literals still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.